The Spaltweiten page still goes through the old Fstuffn reference-data header and the free Fields helpers, while the other calculator pages are moving to the shared reference-data access and page-level clearing. This page should follow the same pattern so that the old layer can be retired. The "Leeren" button should still empty every input on the page.

Right now the Spaltweiten frame includes refdata/Fstuffn.h and shell/widgets/Fields.h. BtnLeerenClick calls the free function ClearFields(objectName(), QString(), {}), which empties the whole page because both tab cases share one set of inputs. The Mengen, Hydraulik and Harzfaenger frames are switching to RefData and to a clearPanel member that needs no objectName argument. I'm doing the same here rather than keeping a local wrapper, because a wrapper would leave this page as the last user of Fields.h.

I swap Fstuffn.h for RefData.h and drop Fields.h. I keep the PageBuilder and Tabs includes. BtnLeerenClick becomes clearPanel(QString(), {}), keeping the empty group and the empty exclusion list so the whole page still clears. The rest of this file probably uses no other Fields helper, such as a warning or required-field check, but I need to confirm that by compiling once the include is gone. A test should check that Leeren empties the inputs of both tabs, just as before.